Saving a library and loading it back does not always give the same library. When a form's interaction is kept as text but still lacks values, and the form's blocks are written out together, the next block's lines of numbers can land right after it. On reload they are read as that interaction's continuation. Saved libraries should reload unchanged. Form lines whose keyword is also a species name need the same round-trip coverage.

When an interaction of a multi-line form cannot be read, `ReadInteraction` keeps its lines as text through `KeepInBlock`. On output, `PlaceKeptBlockLines` merges kept lines with the interaction lines of all blocks that share one form line. It pushes each kept text into the merged list as it is, with nothing between them. The reader's test in `FollowedByContinuation` joins any following line whose first token is "&" or reads as a number, so long as it is not a comment. A kept "H" under `eam_density glue`, followed directly by "2.0 3.5 4.5" from a second `eam_density glue` block, therefore becomes one interaction on reload.

Reordering the merged lines would break the after/before anchors that place kept lines, and dropping the kept line loses data. A blank line stops the joining, so I put one between an open kept line and a following continuation-like line, and only there. I have `JoinContinuationLines` record whether the joining would still go on: atom types not read, a trailing "&", or fewer values than needed. That flag goes with the interaction's last kept line into the forcefield. To keep writer and reader in agreement, I move the token test into a static `CZelmLibUtils::IsContinuationLine` that both sides call. Kept text may span several lines, so only its first line is checked. Interaction lines themselves never leave the state open.

The round-trip test should pin down the two-block `eam_density` case with its numeric lines. It should also cover form lines whose keyword names a species, for the three-body, hydrogen-bond and glue forms, including a kept line under such a form and a blank line inside the block. Each must reload to the same file.